Scripts cannot create image-loader or string-to-image nodes: asking the space's createNode for either class gets nothing back, because the node factory does not know them. Both classes should be buildable like every other node class, and should be wired to the space's asset manager. Creating one after the script has deleted that manager must not hand the node a dead manager.

The factory switch in SGNodeFactoryCreate builds arithmetic, clear, color, particle, replicator, sprite, wrap and image-flip nodes, and its default returns nullptr. SGImageLoaderNodeClass and SGStringToImageNodeClass fall into that default. Both node types need an asset manager to do their work. The space holds one in space.assetMgr, but that is a plain pointer and a script can delete the manager. Passing space.assetMgr straight through could hand a freshly built node a dangling pointer. Instead I add a small helper in an anonymous namespace that checks QzEngineAssetManager::isLive and returns nullptr if the check fails. Both constructors take that result, so the nodes have to tolerate a null manager. The Lua side probably needs the assetManager library registered so scripts can reach the manager at all.

The factory test table should gain both classes with their exact flags. The image loader should report SGImageLoaderNodeClass together with SGAssetLoaderNodeClass, and string-to-image should report only its own class. Each new node should also come back dirty, like the others. The list of values that must yield nullptr has to lose the ones that now map to these classes, probably 64 and 32768. The node-count check against the table size then covers the two new entries as well.